Two server tests are flaky because they depend on timing between separate connections. In UnansweredPacket, the other client's request can reach the module before the asker's, so the module may leave the wrong packet unanswered. In RouteControlIsRefused, the counter checks can run before the raw client's route control frames have been handled, so the test can pass without proving anything. Both tests should order their steps deterministically so they check what they claim to check.

In UnansweredPacket, the asker puts a system get request and the test goes straight to getInt on the other client, expecting that call to wait behind the unanswered packet. Nothing ensures the asker's packet reached the module first, so the dropped reply could belong to the other client. To pin the order, I'll wait on the simulator's counters until repliesDropped is 1, bounded by kAnswerMs, before the other client asks. This asserts that the asker's packet is the one the module left unanswered. The later getInt keeps its 2 * kAnswerMs bound.

RouteControlIsRefused has a similar gap. It creates a client first, sends three route control frames on a RawClient, then does a get on that earlier client and checks routeControls and lastRoute. That get travels on a different connection, so its answer says nothing about whether the raw frames were processed yet. The counters could be read too early and still show 1. I'd rather not sleep. Instead, I'll send an ordinary request on the same raw connection after the route controls and require its exact reply bytes within kAnswerMs. Since that connection is handled in order, the reply proves the route frames came before it. A 200 ms receive should then be empty, showing no stray answers. After the counter checks, I'll do the serial-number get on a client created only at that point, which confirms the server still serves normal clients after refusing route control.